Reading a text file today loads the whole file into memory before splitting it into lines, and only says yes or no. A large file of zero bytes, or any binary file picked by mistake, is read to the end and treated as text. A failure also gives the user no reason. Reading should stop where the content stops being text, such as a zero byte or an absurdly long line, and read little of such a file. It should keep the lines read before that point and report why it stopped, or that the file does not exist, so the viewer can say why a file was refused.

ReadTextLines checks that the path is not a folder and opens an ifstream in binary mode. It pours rdbuf into an ostringstream and then splits the resulting string on '\n', dropping a trailing '\r'. So every byte of the file sits in memory twice before the first line is looked at. The only outcome is a bool, so a missing file, a folder and a read error all look the same to the caller.

Scanning the slurped string for zero bytes afterwards would give a reason, but it would still read a 512 MB file in full. std::getline has a similar problem: it builds a whole line before I can check its length. I want a small reader over the file descriptor that pulls one fixed-size block at a time. It would hand out lines with ReadLn, count them, and stop at the first zero byte or at a line longer than MaxLineLength (1 MB). When it stops, it records a message such as "it holds binary data (a zero byte in line 2)" or "it holds no text (line 2 is longer than 1 MB)". ReadTextLines then becomes a loop over the reader. It keeps the lines taken before the failure and copies the reason into a new optional error argument.

The edge cases are mostly about Eof. It must be false after an empty line that still has text after it, and true once the last line without a newline has been read. After that, ReadLn returns "" and does not fail. A line that spans two blocks must come back whole. A line of exactly MaxLineLength bytes is text, and one byte more is not. For a sparse file of zeros, BytesRead should equal exactly one BlockSize. Callers such as the model file reader probably want to pass this reason on, and that still needs a look.

The test should cover several things:
- a line that spans two blocks
- Eof before and after the last line
- the line count
- the zero-byte and too-long messages, with the lines kept before the failure
- "it does not exist" for a missing file
- a 512 MB sparse file refused after one block